The cost-range check on arcs lets a NaN cost through. A NaN cost on an arc's base or piece ends gets silently ignored, so a malformed problem file passes validation. NaN costs should be refused, the same way an infinite cost is.

CheckCostRange tracks the largest absolute cost it sees through a small lambda, take, which is fed the base cost and each piece's end costs. Today take calls std::max(largest, std::fabs(cost)). std::max returns its first argument unless the first compares less than the second. Any comparison with NaN is false, so a NaN is simply discarded and largest keeps its old finite value. The range check then passes. An infinity does get picked up and rejected, so the two bad values are treated differently.

I'll rewrite take so that it assigns whenever !(fabs(cost) <= largest). A NaN makes that condition true, so the NaN gets stored instead of dropped. I'll add a comment saying a NaN is meant to be refused like an infinity. One edge case still needs a look: once largest is NaN, a later finite cost also satisfies the condition and overwrites it. Whether the NaN actually survives may therefore depend on the order costs are taken. I also need to confirm how the comparison after the lambda treats a NaN largest, since that decides whether the arc is rejected. With std::max gone, <algorithm> is probably unused here and can be dropped, if nothing else in the file needs it. Tests should cover a NaN cost in the first, middle and last position of an arc and check that it is rejected each time. They should also cover an infinite cost and ordinary finite costs, so the existing behaviour stays unchanged.